On the Yamaha outboard screen, the Live Data and actuator test buttons do nothing when clicked. Users expect Live Data to open a panel of live engine readings, and the actuator button to open its test panel. These functions should work the way Engine Info and Diagnosis already do.

Today the YamahaScreen constructor builds the hours panel and the panels no button shows. It then wires engineInfoButton, diagnosisButton and eraseFaultsButton to their handlers, and stops there. liveDataButton and actuatorsButton exist on the screen, but nothing connects them, so clicking them does nothing. I plan to put each function in its own object, a live panel and an actuators object, created in the constructor with the screen as parent. Each one builds its own frame and controls and exposes open(). The screen only creates them and connects its two buttons to open(). I prefer this to adding more build-and-handler methods to YamahaScreen, which already handles hours, identification and faults. With the panels as separate objects, their layout and run logic stay out of the screen class. The header gets forward declarations and two member pointers. The class comment also changes to say these panels hold the ButtonBar disabled while they are open.

I use the panel object as the receiver of each connect, not the screen. Then the connection goes away with the panel, even though the lambda captures this. Both objects must be built before the connects, and before finishLoad, which keeps the window's starting focus on Exit. The live panel's open() closes the hours panel first, so the two don't overlap. A test should check that clicking Live Data shows the panel and that the ButtonBar is held (barHeldByPanel) until Exit. It should also check that the Engine Info hours panel is closed when Live Data opens, and that the actuator button opens its panel.